The multiaxis window keeps each axis's serial number in its own per-axis array. The serials should live with the rest of the per-axis state that the window now keeps in one shared place. The "is back" line must keep naming the axis by its serial.

In AxisSlotStatus::tellBack, the slot status builds its "is back" message from window.serialOfAxis[a]. The Multiaxis constructor fills that array from each dialog's controllerSettings->serialNumber, and axisNamed reads it too. The per-axis data is now being gathered into an axes object, reached through the window's axes pointer and declared in the MultiaxisAxes header. That object also receives each sample's use from UpdateVars. So serialOfAxis disappears from the window's header, and every reader has to move to axes->serials. A reader left on the old array would not compile.

Here the fix is small. I include MultiaxisAxes.h and read window.axes->serials[a] for the serial string. The message text and the reset of what the line shows stay as they are. The serial is written once at construction and only read afterwards, so it still works for lines from any thread. A test should check that the "is back" line still carries the right SN for each axis.